When a handed figure does not fit, the finished dialog and the figure-warning code each repeat their own copy of the "give this box the keyboard" steps. These copies can drift apart. Every warning should return the user to the offending box the same way, with its tab shown, focus given and text selected.

Today HandedFiguresFit warns that the figure is too large. Then, if the field has a holder, it calls BringForward on it, gives it focus with Qt::OtherFocusReason, and calls selectAll when the holder is a QLineEdit. TellFigureNotKept does exactly the same three steps. BoxExit already has a PutKeyboardIn with that body, but it is only defined in its .cpp, so nobody else can call it. I'll declare it in BoxExit.h with a short comment and move its definition down among the other public BoxExit functions. Both callers can then use it instead of their inline copies. A new helper in TabPages would be a second home for the same behaviour, so I'm not adding one.

After this, this file no longer needs QLineEdit or TabPages.h, since BringForward is only reached through BoxExit. The other file swaps TabPages.h for BoxExit.h. The null check on f.holder stays, and the function still returns false. A widget that is not a line edit just gets focus, as before. A test should refuse an oversized handed figure and check three things: the holder's tab is current, the holder has focus, and a line edit's text is fully selected.